When the sound device stalls or underruns, the sound clock absorbs the step at a fixed 1 % bend. A 60 ms stall therefore takes several seconds to work off, and a larger one takes far longer, while the mapped time stays off the whole while. The clock should take up a step in about two seconds, still bending smoothly and never jumping.

Today followStep sets millisPerFrame to rate * (1 + slewRate * slewing), with slewRate fixed at 0.01. It does this once an error beyond stepMillis has held in the same direction for stepCallbacks callbacks. So the catch-up time grows with the size of the step: 60 ms at 1 % means several seconds of audio, and a bigger stall is worse. I want the bend chosen from the error, |e| / (1000 * stepSeconds) with stepSeconds of 2, so that any step takes roughly two seconds. It should be clamped between 1 % and 5 %. The floor keeps small steps from crawling, and the ceiling keeps it a tempo change rather than a lurch. I prefer this to simply raising the fixed rate, which would over-bend on small steps. The header comment describing the 1 % bend needs the same update.

The existing test on jittery callbacks with a stall has to follow. Its per-callback slope check against msPerFrame loosens from 2 % to 5 %. Its lower bound on settling time ("at least 3 s at 2 %") drops to more than 1.2 s, which a 60 ms step at up to 5 % still needs. It should keep checking that the line never jumps (worstStep below 1e-9) and that settling stays under 40 s.